The page-flow logic that lays out the printed form is built into the form print service. It covers stacking blocks, dropping spacing at the top of a page, keeping a table head with its first row, repeating the head on continuation pages, and drawing the continuation header and footer on each page. Any other PDF document that needs the same pagination would have to copy all of it. The form's output should stay exactly as it is, but the pagination should be usable by other printed documents, so those behaviours are defined in one place.

Today `Layout` collects a `std::vector<Block>` where each block has a kind (content, space, tableHead or tableRow), a height and a draw callback. It also records the index of the table head in `m_head`. `paginate()` then walks the blocks. The first page starts at `kMargin`, later pages start at `kMargin + continuationHeight()`, and the bottom is the page height minus `kMargin` and `footerHeight()`. Spaces at the top of a page are skipped. A head also reserves the height of the row after it. An oversized block on an empty page is placed where it starts. When a row spills onto a new page, the head is placed again before it. `render()` then loops over the pages, and on every page after the first calls `canvas.newPage()` and draws the continuation header, then draws the blocks and the footer, and returns `canvas.finish()`.

None of that logic depends on the form. It only needs the two top positions and the bottom. I intend to move it into its own reusable flow type in a new pdf_flow header, next to pdf_canvas. The flow takes the first-page top, the continuation top and the bottom in its constructor. It offers `space`, `content`, `tableHead` and `tableRow` for adding blocks, plus a `render` that takes the canvas and two callbacks: one for the continuation header and one for the footer. Both callbacks receive the page number and the page count, so other documents can number their pages. The form ignores those arguments for the continuation header.

One alternative is to keep the `Block` enum public and let callers push blocks with a kind. I prefer named calls. They keep the head/row pairing and the "space is dropped at the top" rule inside the flow, and they let the flow remember the head by itself instead of the caller setting `m_head`. For the same reason `tableRow` takes a `bool isHead` instead of `Block::Kind`, and it hands the one draw lambda to either `m_flow.tableHead` or `m_flow.tableRow`.

An ordering detail matters here. `m_flow` is built in the member initializer list from `continuationHeight()` and `footerHeight()`, which read `m_format` and `m_fonts`. So `m_flow` must be declared after those members, and it is, as the last field. Those helpers must also not depend on anything set up later in `render()`. The old comment about holding blocks by address also moves with the storage. The flow has to keep the guarantee that blocks are not moved after pagination starts, or it must store indices.

The edge cases have to carry over exactly. The `pageEmpty` test is "nothing placed yet or y at the page top". A space that does not fit forces a new page but is not drawn. A head followed by something other than a row does not reserve extra height. A block taller than a page is not pushed on forever. The head is repeated only if one has been seen. Because the flow now remembers the most recent head, a document with two tables would repeat the right head for each, where the old single `m_head` could not. I should check whether the flow does that or only keeps the first head.

Tests on the flow itself should pin down several things. A leading space on a page is dropped. A head that would sit alone at the foot moves to the next page together with its row. Rows that spill over get the head repeated on the continuation page. Continuation pages start below the continuation header. An oversized block is placed once. The footer callback gets correct page numbers and the correct total. A regression test should also check that a long form produces the same page count as before.